The test sources don't match the project's formatting style. Some trailing comments sit three spaces or more after the code, not the two the formatter uses. Some anonymous struct declarations used as test-case tables are crammed onto one line, and some brace-initialiser tables are aligned by hand. Running the formatter over these files produces a noisy diff, so formatting checks fail and real changes get buried in whitespace. I want the dead-zone tests and their sibling test files to come out of the formatter unchanged, with no change to what any test does.

The dead-zone test file works, but its layout is not what the formatter produces. Trailing comments such as "// zone 1, direction 0", "// zone 1 inactive" and "// outside the table" have three spaces before the slashes. The case table in TheBandOnTheSideTheBallMovesTowards declares its anonymous struct with all its members on one line: why, direction, bx, by, dx, dy and lost. The formatter wants two spaces before a trailing comment, and it expands a struct body to one member group per line. It leaves the table entries themselves alone.

These are whitespace problems only. The fix is to let the formatter's output stand rather than hand-tune a compromise. I could add format-off guards around the tables to keep the compact one-line struct, but that grows exceptions across many test files and defeats the point of a single style. So I accept the expanded struct: the const char* why member on its own line, then the ints, then the bool, with the closing brace carrying the cases[] name. Every comment moves to two spaces.

The same run touches several sibling test files, and I need to make sure nothing semantic moves.
- In the modes tests, the first row of the boss-level cases table gets column padding. Two adjacent trailing comments are aligned to each other, because the formatter aligns comments on consecutive lines.
- In the layer-anim tests, the opposite happens. Hand-added extra spaces in the frames table go away, and the previously hand-aligned comments collapse to two spaces, since the formatter doesn't treat those lines as a run to align.
- The paths tests get the same expansion of an inline struct for steps.
- Lifecycle tests only lose a space.
That mixed behaviour is expected from the tool, and I shouldn't second-guess it by hand.

One edge to watch is the comments: I mustn't reflow or reword them, since some explain magic values like the start-inactive zone or the twelve-entry table limit. Initialiser values, including expressions like y + kBand and the boolean lost column, must come through byte-identical apart from spacing. The struct member order must also stay the same, because the aggregate initialisers depend on it.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing tests still compile and pass unchanged. Re-running the formatter over these files should then be a no-op, which is the property a formatting check in the build relies on.